When a BC3 file has a "~C" concept record whose last field is not closed with a "|", that field is lost on import. Often it is the price, so the item comes in without a price or a summary. A record like "~C|M3|u|Precio sin cierre|6" should still be read with its final field, and no warning should be raised.

Today RigheConcettiBC3 takes the cleaned lines as const RigheBC3 and collects every line starting with "~C" as a string_view. These views then stay valid in the database the lines are handed over to. The field reader probably counts only fields that end with "|", so an unclosed trailing field is dropped. I prefer to fix the line once, here where the "~C" records are picked out, rather than teach the field parser a special case. So I trim the line, and if it is longer than 2, doesn't end in "|" and contains a "|" somewhere (ContieneBC3), I store it back through righe.Imposta with a "|" appended and re-take the view from righe[i]. The old view would point at the replaced text.

This means the parameter loses const, and the declaration and its comment in the header must change to match. Callers need a look to make sure they pass a mutable RigheBC3. A test should cover a record missing its closing "|" where the last field is a price, one where it is a summary, one continued over two lines, and an already-closed record that must stay as it is. All of them should parse with no warnings.